The start-up tests, and the test helpers they share, depend on more than they need to. Standard input is written with raw C file calls. The program name is copied into a fixed 64-byte buffer with snprintf. Elsewhere the fixture feeds text to the scanner through an anonymous in-memory file made with Linux-only calls. The test support should rely only on the scratch directory the fixture already provides and on named files inside it, so the suite is simpler and less tied to one platform.

Today startWith opens "stdin.txt" with fopen, writes the input with fputs and closes it, then reopens it as stdin. Every fopen, fputs and fclose call goes unchecked. It also copies the program name into a 64-byte char array with snprintf so that argv can hold a non-const char*. Meanwhile the fixture has openText, which builds a nameless file with memfd_create, write and lseek, and hands the descriptor over through attachStream. That is the only reason the fixture needs sys/mman.h and unistd.h.

I want everything to go through ScratchDirectory, which already changes into a fresh folder and has write(). So startWith takes the directory as a const reference and writes stdin.txt through dir.write. The file then lands in the scratch folder the fixture cleans up.

I take the name as a std::string by value. That gives me a mutable copy, and name.data() can go straight into argv. This drops the fixed buffer, which would silently cut off a longer name.

Both callers pass the fixture's dir. The expected console output does not change, and the tests still check which streams end up open.

Outside this file, scanOne makes its own ScratchDirectory, writes "text" and uses openStream. That lets openText, its declaration and the input_stream.h include be removed from the fixture. ViewerTest::start probably should reuse openInputs from replay.h instead of three openStream assertions; that needs a look to confirm it opens the same three files.

The tests should still pin the exact prompt text. They should also check that a present file is opened while only one character of stdin is consumed.